Live ingest does not follow the same rules as the regular ingest task, so the two give different results from the same settings. The folder scan and watch skip only dot files, not the patterns the regular ingest skips. "Preserve all" source folders puts the watched folder's own name into the destination path. Copies are never verified, even when the verify setting is on. A live ingest can also reserve sequence numbers while an ingest task is counting and reserving its own. Live ingest should skip the same files and folders, build the same destination folders, honour verify, and not hand out sequence numbers that collide with a running ingest task.

At present this file keeps its own copy of the ingest rules. `isBadName` rejects only empty names and names that start with a dot. `watchTree` and `readEvents` use it for files and folders alike. `cleanFolderName` tidies expanded templates, and `get_dest_folder_expanded` builds the dated or named folder itself and then appends source structure through a local `LiveIngestSourceDirMode` enum. In `kSrcDirPreserveAll` mode it joins `nameOf(root)` plus the rest of the path, so the watched folder's own name lands in the destination. A regular ingest does not do that. The copy request carries only `kCopySoundFile` and, when renaming, `kCopyRenameTemplate`, so `m_verify` never reaches the copier. The "a live ingest uses the sequence" state is a static counter in this class that nothing else can coordinate with.

The cause is duplication. Each rule drifted from the regular ingest's version. I could patch each local copy to match, but the regular ingest already has the bad-file and bad-folder patterns, the folder rule, the source-dir modes and the sequence coordination in shared code. Calling that code is the only way to keep the two paths the same from now on. So `isBadName`, `cleanFolderName` and the local enum go. The header's `m_srcDirMode` defaults to `kIngestIgnoreSourceDirs`, and `FromVObject` range-checks against `kIngestIgnoreSourceDirs`..`kIngestPreserveSourceDirs`. Stored values stay 0 to 2 as before, assuming the shared enum uses the same numbers, which I should confirm.

Filtering is split by kind. In `watchTree`, a directory that is not a symlink is queued only if `IsBadDir` passes, and other entries are dropped by `IsBadFile` before the stat. In `readEvents`, `IN_ISDIR` decides which test applies, and an empty name is still skipped. That matters because an inotify event for the watched folder itself has no name.

For folders, I fill an `IngestFolderRule` from the dest spec and pass the relative path. That path is the part of the photo's folder below the innermost watched folder that contains it, and it excludes the watched folder's name. A photo directly in the watched folder gives an empty relative path. The root "/" needs its own offset of 1, not `size()+1`. A photo outside every source leaves the root and the relative path empty. The trailing-slash trim on the result stays. I still need to check what the shared function does for keep-names mode when the relative path is empty.

For sequences, both reservations, the per-photo `Sequence` reservation and the one-off `Ingest` reservation in `Run`, are wrapped in the shared allocation guard. That way they cannot interleave with an ingest task's count-and-reserve. `ActiveFlag` calls `SetLiveIngestUsingSequence`, and `active_live_ingest_using_sequence` reads `ActiveLiveIngestUsingSequence`, so the header loses its static member. When `m_verify` is set, `kCopyVerify` is added to the request.

The tests need updating. They switch to the new constant names. `DestinationFolders` now takes a photo path per case. With the photo under `cam/100ND`, preserve mode must give `/d/cam/100ND` without the temp folder's name, and keep-names must give `/d/100ND`. A photo in the watched folder itself under preserve must give `/d`, and a plain named folder must give `/d/shoot`. The old template-cleaning cases (separators, colons, "..") belong with the shared folder code's tests, not here. It would also be worth a test that a file matching a bad pattern other than a dot file is not copied.